When the font dialog opens on a font whose family name differs from a listed family only in letter case, such as "dejavu sans" against "DejaVu Sans", it keeps the program's spelling. With fdForceFontExist set, the dialog can then refuse the very family it shows as chosen. The starting family should take the list's spelling, just as a typed name does.

Today SetName already matches a typed name against FFamilies with CompareText and stores the list's spelling when it finds one. The constructor does not do the same for the initial choice. After it dedupes and stores the enumerated names, FChoice.Name stays exactly as the caller gave it. The fdForceFontExist check probably compares the name against the list case-sensitively, so a lowercase starting family would count as missing. That leaves the dialog showing it as selected while Problem() reports a fault.

I pull the loop out of SetName into a private const helper, ListSpelling. It returns the listed spelling for a case-insensitive match, or the value unchanged when nothing matches. SetName and the constructor both call it. The constructor call has to come after FFamilies is filled, or nothing can match. A name that matches nothing stays as given, so free-text families behave as before. The test starts a session on "dejavu sans" with fdForceFontExist and expects an empty Problem() and Choice().Name equal to "DejaVu Sans".